libsodium gets initialised in two separate ways. The update signature code has its own private guard, and the WireGuard crypto layer has a public `crypto_init()` that every caller has to remember to call. The two fail differently: one prints a message before aborting and the other aborts silently. There should be one shared, idempotent way to make sure libsodium is ready that all subsystems and tests use, so initialisation behaves the same everywhere.

Right now the minisign code has an anonymous-namespace `ensure_sodium()`. It caches `sodium_init() >= 0` in a function-local static and aborts without a message if that fails. Separately, the wg crypto module exports `crypto_init()`. That function calls `sodium_init()` on every invocation, writes a line to stderr on failure, then aborts. `public_key_of`, `Identity::make` and the crypto test fixture call it. Both do the same job but live in two places with different failure output. They also make the wg header carry a "must be called once" contract that callers can easily forget. I want one helper in the platform layer, `platform::ensure_sodium_ready()`, that both subsystems depend on, and neither has to own the other's concern.

I'll delete the local guard and the `<cstdlib>` include from the minisign file. I'll remove `crypto_init()` from the wg header and source along with its `<cstdio>` and `<cstdlib>` includes, and point every call site at the new helper. The static-cached form is the better model: it is thread-safe through static local initialisation and makes later calls cheap. I'll probably keep the stderr message before aborting so failures stay diagnosable. Any other caller of `crypto_init()` will fail to compile, so the build will surface any I miss. A test should check that calling the helper repeatedly is harmless, and that signing and verify work straight after it without any other setup.